The instance lock only copes with a lock folder that lacks its owner's write bit. A leftover per-user folder at 0300, 0600 or 0000, or one made under a umask such as 0477 or 0777, cannot be opened, so every later start is shut out instead of the folder being opened up again. A runtime folder missing the owner's read or search bit is reported wrongly as unwritable. If the folder's path is swapped for a link just after the game finds it, the game should still repair and use the folder it found, and leave any other folder alone.

Today the lock folder code opens the per-user folder with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, checks owner and mode on that descriptor, and runs fchmod to 0700 when the folder was just made or lacks some owner bits. That works for a folder at 0500, since the owner can still read and search it. It fails for a folder missing the owner's read or search bit: the open itself is refused, so there is no descriptor to repair. A umask of 0477 or 0777 leaves a fresh folder in that state, and so does a leftover at 0300, 0600 or 0000. For XDG_RUNTIME_DIR the game rightly passes such a folder over, but its message says "may not be written by its owner" whatever bit is actually missing.

The fix is to find the folder with O_PATH instead of reading it. No mode of its own can refuse an O_PATH descriptor, and the owner and mode checks can still be made on it. fchmod does not work on an O_PATH descriptor. A chmod by path would act on whatever the path names at that moment, which may no longer be the folder the game checked. Chmod through /proc/self/fd/N reaches the folder the descriptor stands for. After that, openat(found, ".") gives a readable descriptor of that same folder. The runtime folder is never changed. If it lacks any of the owner's rwx bits, it is reported as "is not open to its owner (mode …)" and the per-user folder is used.

For tests, I need a way to swap the path at exactly the right moment. The existing flock hook becomes a small RunOnce helper, and a matching fstat wrapper runs g_atNextFstat once. The finding step probably calls fstat right after the open, so the hook fires while the game holds the descriptor but has not yet looked at the folder. The swap test renames a 0300 folder away and puts a link to a 0500 folder at its path. It then expects the moved folder at 0700 with the lock file inside, and the other folder still at 0500 with no lock file. It also checks that the hook really fired.

Umask handling in Acquire has to move. CaptureStderr makes a file, and under 0777 or 0477 the test could not read it back. So Acquire takes the mask as a parameter and sets it only around AcquireInstanceLock. It defaults to a sentinel, 07777, which no real umask has, and that means "keep the test's own". The umask tests run as a player, probably because as root missing read bits would not stop anything.

Cases to pin down: under umasks 0277, 0400, 0477 and 0777, the folder comes out at 0700 and the lock file at 0600. A later start under the same mask, and under 022, must still get the lock. The folder is removed between cases. The second-copy test also runs under 0477, with the second copy started under the same mask and the socket still at 0600.

The runtime cases at 0500, 0300 and 0600 need the new message. ExpectLockInPerUserFolder should also check that the runtime folder's mode is unchanged. Leftovers at 0300, 0600 and 0000, and a 0300 folder holding a 0200 lock file, should all be opened up. A 0070 folder is still passed over as writable by others, and another user's folder at 0300 is still passed over as his. TearDown must clear the new hook as it does the flock one.